Submapper 3 of the Waixing FS305 board (iNES mapper 178) carries two solder pads that choose which menu a multicart shows. Today the emulated board ignores them, so these carts always read plain PRG ROM and never see the pad value their menu code checks for. Writing bit 0 set at 0x6801 should make every PRG read return the pads on D0-D1, with open bus on the other bits. Writing bit 0 clear should return to normal ROM reads. Whether the pads show at power-on, and which pads a cart has, should come from the randomised power-on state. Other submappers must behave as they do now.

Right now WaixingFs305 decodes the mode, bank and RAM registers in snoop_write and takes its pending banks and wiring choices from PowerOnState bytes. It has no notion of a submapper, because the factory drops the BoardGeometry it is given. PRG reads are only ever turned into ROM offsets, so the board has no way to put anything else on the bus at 0x8000-0xFFFF. That is the gap: submapper 3 needs to replace the ROM byte with the pad value while the switch is on. The base Mapper class now has a read_over_rom hook that returns an optional byte, where nothing means the ROM answers. Overriding that hook is cleaner than bending prg_offset, since the pad byte does not live in ROM at all.

I'll pass the geometry into the constructor and keep a has_pads_ flag for submapper 3, so no other board reacts to 0x6801. At power-on I'll draw one more byte from the state. Its low two bits give the pads and bit 7 decides whether the switch starts on, and only boards with pads can start with it on. Taking the byte for every submapper keeps the order of draws the same everywhere. It does still shift any draws that come after it, so I need to check that nothing downstream depends on the old order. In snoop_write the 0x6801 check runs before the switch over the other registers, so it doesn't get in their way. When the switch is on, read_over_rom returns open_bus(address) with the low two bits cleared, ORed with pads_.

A write at 0x6801 sets or clears the switch from bit 0 only, so a value like 0xFE turns it off. The other bits are open bus, which the test reads as 0xC0 at 0xC000, so the high address byte is what shows up there. Because the pads cover the whole ROM window, reads anywhere in 0x8000-0xFFFF are affected. I still need to check that the cartridge read path actually calls read_over_rom before it falls back to ROM.

The test should go over many seeds on a submapper 3 image. It should check that the power-on state is sometimes shown and sometimes not, and that more than one pad value turns up. After writing 0x01 at 0x6801, a read should give open bus in the high bits and the pad in the low bits. After writing 0xFE, ROM should come back. Finally it should check that a submapper 0 board ignores a write to 0x6801 and still returns ROM.